Each plan screen that emails its list has its own copy of the "an empty list is not sent" check: an information dialog and a failed-finish signal. The copies can drift. The refusal should behave the same for every plan email and be decided in one shared place.

Today spbEmailClick in TfrmMonitorPlanoAcaoDiagnostico starts by checking qryPlanoAcao. If the query is inactive or empty, it shows TextosPlanos::EMAIL_LISTA_VAZIA, emits emailTerminado(false) and returns. TfrmPlanoAcaoAtividadesArea has the same block for qryAcoes. Other plan forms probably repeat it too. I want the form to report the fact and let the shared sender act on it. So I'll give the email data a boolean that says the list is empty, fill it from the same isActive/isEmpty test, and drop the local early return. EnviarEmailPlano then has to check that flag before building or sending anything. It must show the same message and finish with emailTerminado(false) exactly once. That part still needs doing and checking.

One ordering change follows. The emptiness test now runs after the qryGA locate of the responsible person. So an empty list whose responsible can't be located now takes that silent return instead of the dialog. Tests should pin down three things: an empty or inactive query sends nothing, shows the message and signals failure once; a non-empty list still sends; and both forms behave the same way.